The Receive dialog in the wallets tab does not know which wallet it belongs to. It shows whatever wallet is selected at the moment, so a selection change or a wallet deleted elsewhere can leave it showing the wrong address. It should show only the wallet it was opened for and close once that wallet is gone.

Right now every entry point just sets the view to WalletView::Receive. That covers the list key, the Details key and WalletCommand::Receive. Nothing records a wallet, so the dialog has to resolve its wallet from the current selection. The other dialogs (transfer, swap, rename, delete) already carry their wallet by id, opened through helpers like open_transfer_dialog. Receive should follow that pattern rather than special-casing the selection. I'll declare an open_receive_dialog taking a Uuid in this header and define it next to handle_receive_key. It stores the id in a new WalletState::receiving and switches the view.

A few other places need updating. Enter and Escape must clear receiving. close_for_gone_wallet must reset it. The command path falls back to the list when nothing is selected, just as Transfer does. ViewTarget probably needs a Receive entry so the drawing and copy paths read that wallet. A test should check that deleting the receiving wallet returns to the list, and that moving the selection leaves the shown address unchanged.